Tests and benchmarks create each Daxel module by typing its full ID string, such as L"Vesk Orvane2Daxel Output", over and over. These copies can drift from the IDs the modules actually register under. Each test should look the module up by the same ID the module itself registers with, so a rename can't leave a test silently failing to find it.

Right now the output test's makeOutput builds its module with make(L"Vesk Orvane2Daxel Output", sampleRate). The other tests and benches carry the same kind of hand-typed string, some inline and some as local constants like kModernFxId, kBankId or filterId. Nothing ties these strings to what the bundle actually registers. If a module's name changes, the lookup fails at run time, or it quietly checks the wrong thing. One example is the registry-order test, which expects "Panel" for the MIDI tap module.

Each module already has a pins header. I'll give each one a kModuleId and have every test and bench include that header and use the constant instead of its own copy. For this file, that means including modules/fx/DaxelOutputPins.h and passing ov25::DaxelOutputPins::kModuleId to make. The make helper, and createAudio in the other callers, probably still take a wide string, so kModuleId has to be a wide-string constant. The existing tests should pass unchanged, and the registry-order test remains the check that the IDs match what is registered.